Whether a receipt file was found under the declaration's full name or only under its first eight characters is a flag that defaults silently: true in the receipt records, false elsewhere. Any place that forgets to set it prints the receipt wrongly, with values shown or hidden and the signature line kept or dropped against the rule. Every place that builds these records should have to state which name matched.

Today RegistrosRecibo carries reciboNomeCompleto with a default of true. The printing code builds it empty and then copies par.reciboNomeCompleto in by hand. ArquivoTransmissao keeps the receipt path and the flag as two separate members, and the flag defaults to false. So the two defaults disagree, and nothing forces a caller to copy the flag. If a caller forgets, a receipt found only under the short name would still be treated as a full-name match and would show the notification values. I want the compiler to refuse any construction that leaves the flag out. For RegistrosRecibo, that means an explicit constructor that takes the bool and a member with no default.

The receipt structs need the same treatment. ReciboAchado gets a constructor that takes both the path and the flag, and ArquivoTransmissao holds a ReciboAchado instead of a string plus a loose bool. Then CaminhoRecibo's result flows through whole. Callers that are affected include TfrImpressaoReciboRB::Imprimir, which now passes par.recibo.nomeCompleto to the constructor. The tests must also change: they use {"", false} for "no receipt" and read recibo.caminho and recibo.nomeCompleto. Other users of par.recibo as a string probably need a look too. The tests should confirm that a short-name receipt reports nomeCompleto false, that a full-name one reports true, and that listing with no receipt gives an empty caminho.